The floor tool measures two baselines today: a bare window with one line of HTML, and, with "--with-data WEB_DIR", a page that loads the engine's WebAssembly module and the built-in event data before it paints. It has no baseline for the program's first painted page, which needs the engine but not the event data, because all of its dates come from the engine. I want a mode that loads only the engine and paints today's Persian date. The data mode should paint that same date after its data load, so the two can be compared line for line.

Right now main recognises only "--with-data" with a directory argument. When it is given, the directory pointer is passed as the user data of the "floor" URI scheme handler. on_floor_request serves a fixed page, kDataPage, at /index.html. Any other path is looked up in kDataFiles and read from under that directory. kDataPage imports init and loadEvents. It fetches the wasm and events.json at the same time, runs JSON.parse, then loadEvents, then posts the paint timestamp once a frame has gone by. Nothing in the tool paints anything that comes from the engine, and nothing loads the engine without also loading the data.

The need is a middle floor. The program's first painted page calls into the engine for its dates, so its cost is module load plus one engine call, and no data. A new "--with-engine WEB_DIR" flag should load the module, call jalaliFromJdn for today, and write the result into the paragraph. Today's JDN is the whole days since the Unix epoch plus 2440588. The data mode should do the same painting after its load. That way the only difference between the two pages is the data step.

I could keep two complete page constants. But they would share everything except one line, and they would drift apart. Instead I split the page into a head, an optional data-load fragment, and a tail, and join them per request with g_strconcat. The length then has to come from strlen of the joined string, since it is no longer a constant. The head starts init and keeps the promise as engine. The data fragment fetches events.json, awaits engine, parses, and calls loadEvents. The tail awaits engine again, which is harmless once it has resolved, then paints the date and posts. That keeps the fetch running alongside module init in the data mode, as Promise.all did before.

The handler now needs both the directory and whether to include data. So I pass a small struct, FloorMode, in place of the bare char pointer. Its lifetime matters. webkit_web_context_register_uri_scheme keeps the pointer, so the struct must outlive the main loop. A local in main does that, because main runs the loop and exits from it. I register it with no destroy notify. The argv check accepts either flag when argc is 3. with_data is true only for "--with-data". web_dir stays a local alias, so the rest of main is unchanged. With no flag, web_dir stays null and the plain one-line page is used as before.

The header comment has to describe both modes. The data mode's idle memory is a floor because the parsed copy is thrown away. The three served files are shared by both modes. The wasm-bindgen glue probably exports jalaliFromJdn already; I should confirm that in the wasm crate, and whether it returns an array that join('/') can format. The paragraph needs an id so the tail can find it. Any scripts or docs that run the tool with "--with-data" still work, but a runner for the new mode probably needs adding.

To test, run each mode against app/web. Check that the window paints a date in year/month/day form, not the placeholder text, and that a paint timestamp comes back. With "--with-data", check that events.json is requested and that a bad directory still leaves the page unpainted rather than crashing. Running with no argument should behave exactly as before.